MemoryEditor has two places that capture a range of lines as a restorable change, beginChange and swapChange, and each spells out the same steps. If either copy drifts, undo and redo will snapshot lines differently. The wanted outcome is one shared way of capturing the lines, with behaviour left exactly as it is today.

Today, beginChange finishes by building a Change by hand. It sets first, sets noLines when countBefore is zero, takes the colours from rawLinesColours, and takes text from rawLinesText only when the count is nonzero, passing mayTakeBlock through. swapChange does the same to build `current`, using count and allLines. The two copies have to stay in lockstep: the noLines flag, the rule that an empty range skips the text read, and the block-taking flag. Nothing enforces that.

I'll lift this into a private helper that captures lines [first, first + count) as a change that puts them back. It will take mayTakeBlock as a parameter, not decide it itself, because beginChange gets it from its caller while swapChange uses allLines. The helper is not const, since rawLinesText may take over the block. I also declare it in the header next to rawLinesColours. A zero count must still leave text empty and set noLines. Existing undo/redo tests should pass unchanged, including one that swaps all lines and one that swaps an empty range.